Writing a hex file for a large program image costs more memory and time than it should. Every record is appended to a growing text, so the text is reallocated and copied again and again. The finished text is then copied once more when it is handed back with its file name. Each byte range also keeps its own copy of the image bytes it is given. I want the INHX8M, INHX8S and INHX32 text built in one allocation of the right size and handed back without further copies, while the output stays byte for byte the same.

Today `Hex::render` calls `renderByteAddressed`, which builds a local `std::string` and returns it. For INHX8S it calls `renderWordAddressed`, which fills the two strings inside the file list. Each data, linear-address and end record goes through `appendHexRecord` straight onto the string, so the string reallocates as it grows, and nothing knows the final length beforehand. For the single-file formats the result is returned as a braced list. An initializer list holds const elements, so the whole text is copied into the returned vector. `HexRange` takes its `Data` by const reference and copies it, so the image is held twice.

The final length can't easily be worked out from the ranges alone. Records break at `kRecordSpan` boundaries through `recordCount`, and linear-address records appear only when the upper 16 bits change or on the first record. INHX8S halves the counts into word records and pads an odd trailing byte. A formula would copy all of that walk logic and could drift from it. Instead I'll run the same walk twice through a small text object with an `add` method. In the first pass `add` only adds up each record's length: the colon, two digits each for count, two address bytes, type, the data bytes and the checksum, then the newline. `startWriting` then reserves that length, and the second pass really appends through `appendHexRecord`. The render functions take the text object by reference and return nothing. `doLinearAddressRecord` and `appendEndRecord` take it in place of the string, and the header declarations change to match. The header needs the record header included, so the .cpp include moves there.

To get rid of the copy, I'll build the vector with `push_back` of `{name, text.take()}`, moving each finished text in. A comment will say why, so nobody goes back to a braced list. `HexRange` will take `Data` by value and move it in. Callers that pass a temporary or move then stop copying; callers that pass an lvalue still copy once. Those call sites still need a look.

Running the walk twice has to give the same records both times. `cLastAddress` is member state that `doLinearAddressRecord` updates. But the first call of each pass has `first` set and resets `cLastAddress` to the current address, so the second pass starts where the first did. What `doLinearAddressRecord` does for an address at or above `kSixteenBitLimit` in INHX8M and INHX8S now happens in both passes. I need to check that branch, because anything it reports would otherwise appear twice. Sorting happens once, before either pass, so both passes see the same order.

The counting formula must match `appendHexRecord` exactly, or the reserve comes out wrong. A wrong reserve won't corrupt the output, but it either wastes space or reallocates again. Zero-count records like the end record count as 12 characters under the formula, which matches a colon, eight digits, two checksum digits and the newline.

Tests should pin down that the text is identical to what was produced before for each format. They should include a range crossing a `kRecordSpan` boundary, an INHX32 image crossing a 64 KiB upper-address change so linear-address records appear, an INHX8S range with an odd byte count, and an empty range list that yields only the end record. A useful extra check is that the counted length equals the written text's size.